Today the weight store's history rebuild holds its lock for the whole rebuild. Readers drawing the series, and a settings change, stall until it finishes. A live candle with no trades is also stored as a minute with price 0, which the rebuild would never produce. The rebuild should only block others for a brief hand-over at the end, and empty live candles should be ignored the same way the rebuild ignores them.

Right now SetCandles takes mu_ and then clears and refills wTime_, wData_ and the three series, and recomputes the DMAs and absorb, all under that one lock. Every reader and every setter waits out the full rebuild. My plan is to build into a separate Weight object that nothing else can see. I copy the current settings into it under my own lock, fill it under its lock, and then take mu_ once to swap the data fields across. To keep the swap from missing a field, I gather the rebuilt fields into one std::tie tuple, data(). That covers time, data, the series, the last-valid indices, the complete flags and the live states, but leaves out the settings and the mutex. I gather the settings into a second tuple, settings(), which also lets me compare them. A setter could run while the build is in progress. If the settings the build used differ from the current ones after the swap, I recompute the series with calcSeries(). I take calcSeries() out of the old body so the rebuild and this catch-up path share it, and the rest of the body becomes fill(). Holding the lock while building in place would leave the stall exactly as it is, so I prefer building apart and swapping.

AppendOrUpdateCandle has to reject c.IsEmpty() before it does anything, because an empty minute has no price. The header comment needs to say that as well. Tests should check that readers see the previous data until the swap and then the full new data, that a setting changed mid-rebuild ends up reflected in the series, and that an empty live candle leaves every series unchanged.